When one of the distance commands (from a base point, or to the next point) meets a data row whose latitude/longitude is not valid, it shows the warning with the row number appended and then gives up silently. The command's result reads as if it never ran, so the summary line says nothing about the refusal or which row caused it. The warning should be the plain bad-lat/lon message, and the summary should record the refusal as one error naming the row, with nothing added to the sheet. The pairwise azimuth/distance and planimeter commands should also stop showing a progress indicator.

Right now `AllPoints` walks every data row from `firstDataRow()` and builds a `Point` for each. At the first row where `PointOf` fails, it raises a warning made of `kBadLatLonMessage` plus " (N行目)" and returns nullopt. `RunDistances` then returns a default `grid::ColumnCommandResult`, the same empty value it returns when the gate is busy or no lat/lon columns are chosen. So the caller can't tell "refused because of row N" apart from "did not run", and the row number only appears in the message box. That is where it gets lost.

I want the row to reach the result. `AllPoints` should hand back both the collected points and the bad row. I'll use a small struct with the vector and a `badRow` field, where 0 means no bad row. I prefer this to keeping the optional and adding an out-parameter, because one return value keeps the call site readable. A row of 0 works as the sentinel only if data rows never start at 0. That is probably true, since there is a title row, but I need to confirm `firstDataRow()` is always at least 1. If it can be 0, the sentinel needs to change.

When `badRow` is set, `RunDistances` builds the result itself. It sets `ran = true`, `rowsWithError = 1`, and `firstError` to "row N: " followed by the message. It does not call `RunColumnCommand`, so no columns are created. The row then shows in the summary line, and the warning drops its suffix so the row isn't reported twice. Below that point I'll keep a pointer to `all.points` so the rest of the function, which already reads through `points->`, is unchanged. Only one row is ever reported because `AllPoints` still stops at the first failure; the rows after it are never checked, so the count of 1 is exact for what was examined.

Separately, `RunPairs` and `RunPlanimeter` should set `showsProgress = false` on their `ColumnCommand`. The planimeter does its work up front, and its `computeRow` only writes on the last row. The pairs command is a cheap per-row calculation, so a progress indicator probably adds flicker and nothing else. I still need to check how `RunColumnCommand` treats a result with `ran = true` and no added columns when it builds the summary. I need to be sure a refused result formats the same way as an ordinary run with row errors.

Tests should pin several things. A grid with a bad lat/lon at a known row, run through either distance pairing, must leave the column count unchanged. It must return `ran` true and `rowsWithError` 1, with `firstError` exactly "row N: " plus the message. The warning text must equal `kBadLatLonMessage` with no row suffix. A fully valid grid must still add the distance columns as before. Where the frame exposes it, the pairs and planimeter commands should run without any progress reporting.